The report verb has no way to take an interchange document today. Every program-129 candidate summary is therefore scored against benchmark 1 and shows the default branch 123456. Nobody can choose the benchmark or fill in the branch, division, brand, position or action-plan fields for a run.

The verb should accept one such XML document through `--info FILE` and apply it to every respondent in the run. A document that cannot be read or parsed must count as a bad command line: exit 2, the file named with the parser's text, and nothing written.

Right now `Report` parses its arguments, opens the CLI database and builds the print job. At no point does it take a document describing the run. Stored records carry none either. The summary page therefore falls back to its defaults: benchmark 1 ("Field Sales Representative" for the demo data) and branch 123456. Nothing on the command line can change that. The job needs a slot for a parsed document, and the verb needs to fill that slot from an `--info` option.

I'll read and parse the document at the very top of `Report`, straight after `ParseArgs` and before the database is opened. I could instead parse it lazily inside the job, or once per respondent. Either way a broken file would only surface after some PDFs were already written, and the run would exit 1 as a respondent failure rather than 2 as a usage error. Parsing first keeps the promise that a bad command line writes nothing. The document goes into a `shared_ptr<const xml::TDocument>` so every respondent of the run shares one immutable copy through `job.Info`.

For the reading, I'll use `ReadInputFile` with `xml::TDocument::kMaxFileBytes`. That probably already produces the "no such file" and "is a folder, not a file" messages, but I should confirm both. Any `xml::EXmlException` from the constructor I'll rethrow as `EUsage`, prefixed with the file name, so the parser's own text reaches the user. The option itself is just `a.Info = value()`. The error "--info given twice" needs checking: `value()` or the option loop may already reject a repeat; if not, I add that check. The usage string and the header comment both need the new option. The header should also note that a bad `--info` file is an exit-2 case and that the size is capped.

The first test covers the failure paths. It uses a mismatched closing tag (expecting the text "invalid closing tag expecting /NORM"), an unclosed root ("unexpected end of data"), a missing file, and a directory. Each must exit 2, print nothing on stdout, leave the output directory empty, and name the file with its reason. Passing the same file twice must also fail.

The second test is an independent oracle in Python. It pulls the benchmark XML out of `rpt show SV129 CONCORD`, checks it with xmllint, and reads NORM, BRANCH and POSITION from the document if one is given. It then rescores every program-129 record from `record show`. It checks that points come from the first range whose floor does not exceed the position. It checks that the model alignment subtracts 5 for wheel sectors 5 to 8, floored at zero. It checks that a summary counts as inconclusive when the wheel position is 0 or every natural position lies between 40 and 60, and that such a page prints no scores. It also checks the candidate, branch, position, benchmark name, wheel style and motivator order. Each PDF must pass `qpdf --check` and have three pages. The oracle runs with and without the demo INFO.xml, expecting "checked 3 summaries, 1 inconclusive" both times.

The third test pins the visible effect on one respondent, Sato, Mei. Without the document, the summary shows benchmark 1 and 123456. With it, the summary shows "Customer Account Coordinator", the fields 204117, Customer Operations and Northwind Freight Services, and no 123456.